The explainer only reports "operations counted as 3 bytes" when it has learned each operation's own size, and it reports one-byte and two-byte cases as separate mistakes. When the reference fixes only the total of a run of operations, such as a TD followed by an RD that together take 5 bytes, the student's word-sized counting goes unexplained. A file that shows the `+` mistake plus one stray typo also gets no explanation. The explainer should name one mistake, "operations of 1 or 2 bytes counted as 3", whether or not individual sizes are known. It should also still see the `+` mistake when one line in ten is a typo, but not when two are.

Today the fitting has two mistakes, `format1As3` and `format2As3`. `countedAsWord` adds `wordSize - size` at each non-directive operation without a `+` whose learned size equals 1 or 2. That depends on `learnSizes` solving each operation's size separately, which it does only by elimination across spans. In the TD/RD program the only facts are that A to B is 5 bytes and B to C is 3, so neither size is known on its own and the mistake cannot be stated. Splitting by size also reports one student habit as two mistakes, or as one of them by chance. The CLEAR test shows this: it comes out as `format2As3`, counted over 3 statements.

The student's error does not depend on any one size. They count every operation except format 4 as 3 bytes. So for each span between consecutive anchors, what the mistake adds is 3 times the number of operations there, minus the distance the reference gives between the two anchors. That distance already covers whatever the operations take together. I plan to compute this per span and put the step at the span's last operation, kept as `wordSteps` on `Program`. I am pulling anchor gathering out of `learnSizes` into `anchorsOf` so both uses share it. I prefer this to extending the size solver because the solver can never split a sum it was not given, and this approach does not need that split.

There are edge cases. A span with ORG in it, or with a START that is not its own anchor, moves the counter, so its endpoints say nothing about how large the operations are. There I fall back to summing the learned sizes of its operations, if all are known. If they are not, the step is unknown and the mistake cannot be told for that program. `+` operations and directives never count. For CLEAR, the two spans give 2 and then 1 extra bytes, so `statements` becomes the number of places (2), not the number of operations. The wording changes to match: it names the source line the count runs up to and "N more places". The enum collapses to `shortAsWord`, and the `format1Size`/`format2Size` constants go away.

The model also gains separate add rows for ORG obeyed and ORG ignored, because ignoring ORG takes back nothing the other mistakes add. The fitting must now tolerate a single mismatched line among ten. The first test's two sets should still yield `plusSize`: one has a typo in a middle line and one has typos spread so that only one line is left over. A third set with two typos must still give nothing. I need to check that the tolerance does not loosen the "only H is 2 bytes off" case, which must stay empty.

The tests should pin down several things. CLEAR and LDA should give exactly `shortAsWord` at 2 places. TD and RD, whose sizes are unknown apart, should still be named. The typo tolerance should stop at one line. The test that sets ORG ignored should stay `orgIgnored` alone. The new TD/RD test sits outside the anonymous namespace. That is harmless, but it is probably worth moving inside for consistency.